If updateHook calls stop() (or another transition) on its own task while a controlling thread is already inside stop(), the task hangs. The outside stop() holds the transition lock and joins the activity thread. Meanwhile the update running in that thread blocks on the same lock, so neither side can move. Stopping a task from both sides at once should never hang: one stop should win and the other should simply report false. Transitions called from inside updateHook should be allowed and documented as such. Calls from other threads should stay serialised and keep waiting as they do now.

Right now every transition (configure, start, stop, cleanup, recover) takes a std::lock_guard on transitions_ and holds it for the whole transition. stop() holds it while it stops and joins the activity, because no update may run alongside stopHook. A self-stop from updateHook works when nobody else is transitioning. But if an outside thread is already in stop() when the hook calls stop(), the hook thread blocks on transitions_ and the outside thread blocks joining that hook thread. That is a plain deadlock. It comes from the lock ordering, not from any state check.

My fix is to make the lock conditional on where the call comes from. I'll add a thread_local pointer recording which TaskCore's updateHook the current thread is inside, set and restored in cycle() around the hook call. A helper, lockTransitions(), does try_to_lock when that pointer equals this and blocks normally otherwise. Every transition then returns false if it doesn't own the lock. From outside threads that branch never triggers, because the blocking lock always owns it, so their behaviour is unchanged. I prefer this to dropping the lock around the join in stop(): that would let another transition slip in while the activity stops, and would break the rule that no update runs beside stopHook. A recursive mutex wouldn't help either, since the two parties are different threads. Try-lock for everyone is also wrong, because outside callers are documented as serialised and should keep waiting.

On edge cases: cycle() saves the previous in_cycle value and restores it rather than clearing it, so one task's updateHook driving another task's cycle keeps the outer marker correct. If updateHook throws, the catch stores Exception and the restore still runs, because it sits after the try/catch. An in-hook call on a different task isn't marked for that task, so it blocks as normal. That is fine unless that task is joining us, which is a separate matter. A failed try-lock only means some transition is in progress, not necessarily a stop, so the caller gets false. The header declares lockTransitions(), and its thread-use comment now says transitions may come from any thread, including updateHook, where a clash returns false.

A test should make updateHook sleep briefly and then call stop(), while the test thread calls stop() once it sees the hook is racing. It should then check that the task reaches Stopped without hanging, that stopHook saw exactly the racing update count, and that the activity is no longer running. The existing self-stop test should keep passing.